Start-up preloading decodes every resource one after another on a single thread, so time to first frame grows with the work of decoding, even on machines with many cores. Preloading should use the available cores while giving the same per-step results, messages and order as now. Callers need a way to choose how many threads it uses.

Right now vtResPreload goes through the list one resource per call. For each resource it loads the raw data and then calls the class's load, all on the calling thread. The header describes every call as coming from one thread under one SDL mutex. The slow part is decoding, and for most resources it does not depend on the others. I am splitting class loading into an optional decode, finish and drop. The class structure gains those three members, and existing classes fill them with nullptr. Workers run decode ahead of the cursor. Each step still does the raw stage in list order, and then it writes out the decode's captured messages and finishes the resource. So the cursor, ctime, flags and error reporting stay in one place. Running whole loads in parallel would break the message order and the stop on the first failure.

There are edge cases. A decode that no worker has started gets run by the preloading thread. Decoded work for a resource that no longer wants class data must be dropped. A damaged entry and a failing finish must still stop the run at the first failure in list order, and a retry has to continue from there. The thread count is set through vtResSetThreads: 1 keeps everything on the caller, and 0 means as many threads as there are cores. The setting applies at the next restart, not halfway through a preload. The header comments have to say this. A test should compare runs with 1, 2 and 3 threads and find the same results, stderr, finish order and final state. The start-up benchmark should measure both settings in wall time.